Gradient fills rebuild their 256-entry colour ramp on every draw. Each paint also carries a copy of that ramp. Bitmap fills show as flat grey, and whether a bitmap fill tiles or clamps its edges is never recorded. I want the per-draw work and copying gone so a warm frame allocates nothing. I also want shapes to carry what bitmap drawing will need.

Today makePaint in the renderer calls a local buildRamp for every gradient draw. That function copies the stops, applies the colour transform to each one, then interpolates into a std::array<uint32_t, 256> held inside Paint. It stores unpremultiplied argb. Bitmap fill styles only keep bitmapId and a matrix. The fill type's low bit, which distinguishes clipped from repeating bitmaps, is thrown away. I'll move buildRamp next to the shape data and have it write kRampSize premultiplied colours through a pointer. ShapeDef::finish() then builds each gradient fill's ramp once under an identity ColorTransform. Paint can point at that cached ramp when the transform is identity, and fall back to renderer scratch otherwise.

The parser sets bitmapRepeats from bit 0x01. The renderer must handle a fill whose ramp is missing or the wrong size. Empty stops should give a zero ramp. Tests should pin ramp endpoints, the interpolation midpoint between stops, premultiplication of translucent stops, and repeats versus clipped for types 0x40 to 0x43.